The tour header declares its clock class and free functions in the global namespace with lowerCamelCase names. The rest of the code is moving into a project namespace with PascalCase free functions. The tour's public functions should match that, so callers and readers see one naming style.

Today this header declares ShiftableClock, a forward declaration of Stage, and three free functions, prepareTourCopy, saveScreenshot and runTour, all at global scope. Neighbouring code such as the configuration and step files is being wrapped in namespace baisuu, with its free functions renamed to PascalCase (TourSteps, WriteTextFile, ShowMessage, NormalizedFolder). If this header stayed global, its Stage forward declaration would name a different type from a Stage defined inside baisuu. That would break the definitions and callers. So I wrap the whole header in baisuu, forward declaration included, and rename the three functions to PrepareTourCopy, SaveScreenshot and RunTour. The signatures stay the same.

The matching source file needs the same namespace and names. TourState::shot must call SaveScreenshot. Any caller of PrepareTourCopy or RunTour probably needs updating too, and the startup code likely does. Internal helpers in anonymous namespaces, like runSteps, can keep their names. Nothing changes at runtime. A build across all files is the real check, though an existing tour run should still produce the same screenshots.